When a relayed text request is dropped before it reports its end, the text slot it holds is never given back. The gateway's capacity then shrinks until restart. Every request should give its slot back exactly once, whether it finishes normally or is abandoned. The work time should still be counted from when the slot was granted, on the store's clock.

Today FinishTextRequest carries a computeStart time, the priority and the optional key. When it is called it releases the slot itself and then stores the answer, error and status. Release therefore depends on the finisher actually being invoked. TextGateway::send passes it through a call-once holder, but any path where the request is dropped without reporting leaks the slot, because nothing else owns the grant. JobStore already has a TextSlotLease that releases on destruction and measures work from its grant time. So I would replace the three loose fields with a shared_ptr to that lease. The finisher releases through the lease, and if no one ever reports, the last copy going away still frees the slot. I would hold it by shared_ptr rather than by value because the finisher is copied into the holder and possibly into callbacks, and only the last copy should release.

The header now needs JobStore.h in place of the forward declaration, because the nested lease type is named, plus <memory>. Admission in the gateway has to keep the lease after a grant and hand it on. Tests build the lease directly. They should pin down that the compute seconds reflect the clock advance since the grant, and that textActive() returns to zero after finishing with an error status.